The program is moving from ANSI text to UTF-8 internally. That breaks its string helpers. Padding counts bytes instead of characters, so columns with non-ASCII names come out misaligned. The copy script also needs to check path lengths against the system's limits, which are measured in UTF-16 units. Byte counts don't give that measure.

Right now PadRight compares s.size() with len and pads by the byte difference. With UTF-8 text, a multi-byte name counts as longer than it looks, so it gets too little padding. I'll count characters instead by skipping continuation bytes, the ones that match 10xxxxxx. Any byte that starts no sequence still counts as one, which keeps stray bytes from being ignored. A full decoder isn't needed for this.

The script builder needs a length in UTF-16 units. It will check the source directory plus the file name against kMaxScriptPath, and the destination directory against kMaxScriptDirectory. A lead byte of the form 11110xxx means the character lies beyond 16 bits, so it counts as two units (a surrogate pair). Every other non-continuation byte counts as one. I'll also add CharPrefix, which cuts text to n characters and never splits a sequence.

Tests should cover several cases. Padding a name with accented letters should give the right width. A four-byte emoji should count as two UTF-16 units. CharPrefix should return the whole text when n is at or past the end, and an empty view when n is 0.